The helper that says whether a heartbeat is the first of a point reads like a past-tense state, "served", as if it answered "has a serve ever happened". It actually flags only the single moment right after a serve. That misleads anyone reading timeToPlan or the planning calls. The name should say "just now" plainly, with behaviour left exactly as it is.

The predicate returns true when the last sighting was not in play, or when either player's score differs between last and now. So it fires on one heartbeat: the first of a point, or the first after a pause. At the call sites it reads as "the point has been served", which is true for the whole rally. The boolean it passes to choose also carries that meaning, so a reader could easily think the planner treats every shot of a point as a serve. I am renaming it justServed. That keeps the "served" idea and adds the one-moment sense. I prefer this to a longer name like firstHeartbeatOfPoint, because the comment above it already says that.

The logic stays the same. Only the name changes, and all three uses change with it: one in timeToPlan and the two calls that pass it to choose in the two player classes. The function is file-local, so probably nothing outside depends on the old name, but a grep across the project is worth doing. No new test is needed. The existing behaviour on score changes and on the not-in-play to in-play transition should still pass unchanged.